The logged-in user's rights are ignored once the main window opens. Anyone who logs in can export lists to Excel, import debtor cards, edit debtors, change note remarks and change the note print settings. The main window and the windows it opens should follow the rights granted to that user at login. Without them, the matching commands should be shown as unavailable and refused.

Right now TFRMANAFORM::showAfterLogin takes the company data module, the reports module and the registry, then builds the window with every menu usable. The login already knows the user's rights, but nothing carries them into the window, so the per-user restrictions have no effect. Passing a UserRights into every constructor down the chain would reach many classes, such as the debtor list, note tabs, the Excel import, the card edit model and the settings tab. So I'll have showAfterLogin take the rights as a const reference and grant them once to a session-wide holder before the window is built. Each window can then ask that holder for the right it needs. The header only needs a forward declaration of UserRights, and the constructor comment should say that commands follow the session's current rights.

Each caller of showAfterLogin probably needs updating to pass the user's rights. Every command should check twice: a button is presented as unavailable, and its handler refuses to act. That keeps a shortcut or a stale click from slipping through. One edge case is worth a test. A user without the Degistir right but with Ekle should still be able to edit cards they added in this session, and no others. Tests should also confirm that export needs Incele and that saving notes and note settings needs Degistir.